When a table-to-table conversion runs in the windowed tool, pressing Stop does not reach the running conversion. The stop request is posted through the Qt event loop, but the row copying keeps the thread busy, so the click is only handled after every row has been written. Users expect Stop to take effect mid-run. The run should then end cleanly with a "Partly" status, and the destination should hold exactly the rows the result reports as converted. Without that, there is no practical way to halt a long transfer.

The row loop in the convert executor probably checks a stop flag, and calling TConvertSessionExecutor::Stop directly on the same thread sets it. In the windowed run, though, Stop comes from a button click, and that is a queued event. While Execute is copying rows it never returns to the event loop, so the click waits in the queue until the job has finished. I need to confirm where the loop reads the flag. The cause looks like starvation of the event loop, not a missing check.

The fix I have in mind is to have the row loop call QCoreApplication::processEvents now and then, for example every so many rows, so queued signals such as a timer or a button click are delivered and can set the stop flag. I could move the work to a worker thread instead, but that touches the outputer, the session ownership and every caller, so it is more than this needs. Calling processEvents on every row would cost too much, so I'll space the calls out. I also need to make sure no QCoreApplication instance is handled safely, since the console runs may not create one.

For the test, I build a QCoreApplication in the test itself and fill e2e_customers on the source. The target widens decimal(8,2) to decimal(14,2) and nvarchar(20) to nvarchar(40). The session uses one_by_one writes so the copy is slow enough to interrupt. A QTimer::singleShot set to 50 ms calls Stop. The test then asserts that Execute still returns true, that the status is "Partly", that ConvertedRows is below 2500, and that the destination count equals ConvertedRows, so the partial commit matches what the result reports.